The form mailer's rate limiter keeps its per-client counts in a state file. The folder holding that file is not checked today, and without a configured location the counts probably end up somewhere shared such as /tmp. If that folder can be written by other users, or is a link to somewhere else, other users can tamper with the counts. A post may then pass without being counted at all. The counts should live only in a folder private to the running user, by default below the user's own state folder. Missing folders should be created private. If the folder is not private, the post should be refused with a 503, not admitted, and the log should name the folder.

The limiter already refuses to write through a link planted at the state file itself; the existing NeverWritesThroughAPlantedLink test pins that. Nothing looks at the folders above the file, though. When no rate_state is configured, the default path probably sits in a shared temporary folder. When the state cannot be used, the post is probably let through uncounted. So anyone who can write to that folder can reset or steer the counts.

I want FileRateLimiter to own the folder question. It should create missing folders, even several levels deep, with owner-only permissions. It should then check that the folder holding the file is a real directory and not a link, and that no one else can write to it. If any of that fails, decide should return RateDecision::Unavailable, with a why that contains the folder path so an operator can find it. I keep all of this inside the limiter rather than in the CGI or server setup, so every front end gets the same rule. An empty path with a positive limit is also Unavailable. An empty path with a limit of 0 means no limiting at all and stays Admitted, because there is nothing to store.

FormMailHandler must turn Unavailable into a 503, put the reason (containing "not private") in logNote, and deliver nothing. This matches how other temporary failures answer. A 429 would blame the client, and admitting the post would defeat the limit. The CGI program's default location moves below HOME, to .local/state/vantrel-formmail/rate, created with owner-only permissions. Other call sites that build a limiter still need a look.

The edge cases I care about are a world-writable folder even with the sticky bit set, and a directory symlink standing in for the folder. Tests should check several things. A nested missing folder is created with exactly owner_all permissions. Both bad folders give Unavailable with the folder named in why, and no rate file appears in the shared folder. The empty-path cases behave as described. The handler answers 503 and the Maildir stays empty. End to end through the CGI, two posts pass and a third gets 429, the default folder is private, and a shared rate_state gives 503 without adding a mail.